The web page can only make printable sheets. The window app already has a 練習 mode where the problems are worked on screen, and the web page should offer the same. A link's fragment has to be able to ask for practice instead of print, and that request must survive the round trip. Reading a fragment back and writing the request out again must keep the choice, so that a shared or reloaded link opens in the same mode.

Today readFragment recognises types, layout, seed, print-number and the sheet options, and fragmentOf writes them back in a fixed order beginning with "types=". Nothing in the fragment says "practice", so the web layer cannot tell a practice request from a print request. Since SheetRequest is getting a practice flag, the fragment reader and writer have to carry it. I'll make "practice" readable both as a bare key and as "practice=1". A key with no "=" already decodes to an empty value, so an empty value, "0" and "1" are the accepted forms. "0" turns it off. Any other value gets a Japanese note through the existing note path and leaves the default alone, the same way other unusable parts are handled. captionOf also needs a caption, 練習, so that note has a readable label.

When writing, I'll put a bare "practice&" at the front only when the flag is set. Print links then stay exactly as they are today, and a practice link reads naturally. Writing "practice=0" for every print link would change every existing fragment for no gain. The header comment should say that both forms are accepted. The round-trip test should set practice to true alongside the other fields and check that it reads back true. A later test could also pin down that "practice=0" reads as false and that "practice=2" produces a note.